The simulated reader's tests never check that changing the baud rate or resetting the reader leaves the stored parameter memory alone. Add a test that proves both commands succeed, take effect, and trigger no save. A regression would otherwise rewrite persisted settings unnoticed.

ReaderState takes a save callback that it calls whenever something has to be persisted. The neighbouring tests cover a write the callback refuses and an off-line switch that is saved like a write. Nothing pins the opposite case: commands that change runtime state only, such as SetBaudRate and ResetReader. If the handler for either one started copying into memory or calling the callback, the present tests would probably still pass.

I'll build a ReaderState from defaultParameterMemory with a counting save callback that returns true. I send SetBaudRate with code 3, then ResetReader, and check that both return status 0. Then I check that baudRateCode() is 3 and resetCount() is 1, so the commands really took effect and the test isn't passing only because they did nothing. Last, memory() has to still equal the defaults, and the save counter has to stay at zero. No production change should be needed if the current behaviour is right. I still need to confirm that the baudRateCode and resetCount accessors exist on ReaderState.